The table editor offers its clipboard actions (Copy, Paste, Clear, Extract from Clipboard) only through the right-click data menu. Typing Ctrl+C is the only shortcut that works. Users expect the usual keys when no cell is being edited: Ctrl+C and Ctrl+Ins copy, Ctrl+X and Shift+Del cut, Ctrl+V and Shift+Ins paste, and Delete clears. These keys must obey the same rules as the menu. They follow the item mask, they are refused while the data are read-only, and paste works only after a copy.

Right now PopupMenuDLoadPopup holds the enable rules for the data menu inline. Items 6, 10 and 12 are enabled when their mask bit is set and the data are not read-only. Paste also needs copyDone_, and it uses a file-local enum with kItemPaste and kItemReadOnly. The menu is the only place that knows these rules. If KeyDown is to handle the clipboard keys, it needs the same decision for each item. Copying the conditions there would let the two paths drift apart.

So I move the decision into a const member, DataItemAllowed(int Item). It returns false if the mask bit for Item is off. Clear, Extract and Toggle-empty need !dataReadOnly_, Paste needs copyDone_ && !dataReadOnly_, and every other item, Copy included, needs only its mask bit. The menu loader then just loops over those four items and calls the helper. I also move the item numbers out of the anonymous enum into a named TDataItem in the shared ntabed namespace, so the header and the key handler can use them too. That means this file needs a using-directive for ntabed, and the local enum goes away. Its two names would otherwise clash.

The header declares ClipboardKey and PasteFromClipboard, plus copiedText_ to remember what Copy put on the clipboard. Their bodies are still to be written. KeyDown's documentation changes to match. Tests should check a few things. Each key pair does the same as its menu item. Nothing changes while the data are read-only, and nothing changes for an item masked off. Paste before any copy does nothing. The keys do nothing while a cell editor is open.